Code that writes to the store and may be called either on its own or from inside a caller's open transaction has no good option today. Opening its own transaction makes it a nested one with its own rollback. We want a way to take part in whatever transaction is already open and leave commit or rollback to that one. With nothing open, it should act as an ordinary transaction.

As I understand it, store::Transaction opened inside another one today becomes a nested transaction with its own rollback. The existing NestedTransactionsRollBackInner test pins that down: an inner scope can undo its own changes without touching the outer one. That suits callers who want to isolate a step. It does not suit a helper that only wants its writes to be part of the caller's unit of work. That helper has to either know whether a transaction is open or accept a savepoint it never asked for. So I am adding a nesting choice, Nesting::Join, to the constructor, and the current behaviour stays the default.

A joined transaction that finds nothing open has to behave like a plain one: it rolls back at scope exit unless committed. When something is open, its destructor must not roll anything back, and its commit() must not make anything durable. The outer transaction alone decides. The depth count the connection keeps probably needs care here. A joined transaction must not leave it raised after it goes, or a later top-level transaction would look nested. The test covers the lone case, an uncommitted join, a committed join under an outer transaction that then rolls back, and a fresh transaction opened and committed afterwards.